Today a unit's workload statistics only start counting when a statistics or performance call first asks for them. A unit that was formatted long before anyone queried it shows almost no accumulated I/O. Statistics should instead begin with the unit's first recorded activity, the start of its earliest LU format, unless a query came earlier. That way, counters reflect how long the unit has actually been in use.

Right now the workload model starts a unit's statistics the first time a statistics or performance call asks for them. The counters live in the station and only ever move forward, accumulating host load per LU in whole seconds of the host clock. So a unit that was formatted hours ago and queried just now starts from zero, which misrepresents its history. I want the start point to be the earlier of two times: the start of the unit's earliest LU format, or the first statistics or performance query. That means the code that initializes the counters probably needs to look up the earliest format start time for the unit and take the minimum.

Because the counters are only brought up to date at statistics or performance calls, the catch-up from the format start runs with whatever configuration is current at that moment. That configuration then applies to the whole elapsed span, and the comment should state this. Tests should cover a unit formatted before its first query, where counters reflect time since the format; a unit queried before any format, which keeps today's behavior; and counters never decreasing.